The test for clearing out stale save files also makes a symbolic link with `ln -s` and counts on how removal treats it. That ties a filename-pattern test to symlink support and link handling. The test should check only which names match the exact stale-save pattern.

Today `OnlyOurExactStaleSavePatternIsRemoved` shells out to touch a set of files. Two of them match the pattern and four do not. It then adds `tzone.txt.zorvane-save-Link01` as a link to the notes file. The expectations are that `RemoveStaleSaveFiles` returns 2 and that the directory then counts 2 + 5 entries. So the link, whose suffix has the right shape, must survive. That mixes two questions in one test: the name match, and how the function treats a link. The second depends on the shell, the filesystem and the platform being able to make links at all.

I am narrowing the test to the name pattern. I drop the `ln -s` from the command and lower the expected count to 2 + 4. The remaining non-matching entries are the hyphenated suffix, the non-ASCII suffix, the over-long suffix without the marker, and the notes file with an unlisted base name. The return value of 2 is unchanged. If link handling still matters, it probably deserves its own test, written where links are known to work. That needs a look.